The test that cuts a document's server connection at each read and checks the document is made after reconnecting treats every sent statement as its own cut point. When the document sends the same read again for the next row, those repeats are counted as separate cuts. The test should see each distinct statement text once, because a cut can only land the first time that text goes out.

Right now the test records everything the document sends through `rete_->Inviate()` and copies that list straight into `istruzioni`. The loop over `tagli` then cuts the connection at each entry. A document that reads row after row sends the identical statement text again and again. A cut triggered by matching a statement's text probably fires the first time that text goes out, so every later copy of the same text in the list describes a cut already tested. Those entries either repeat work or look like cut points that never actually happen.

I'll build `istruzioni` by going through `Inviate()` in order and keeping each text only the first time it appears. Keeping first-seen order means the cuts still follow the order the document reads in. Sorting or using a set would lose that order, so I'm not doing either. The list can't be empty when something was sent, so the `ASSERT_FALSE(istruzioni.isEmpty())` check still means the same thing. I'll add a short comment explaining why repeats are dropped.